The editor loses characters. Its text travels between the program and the platform's edit control as narrow text in the program's code page. Any character that code page cannot hold, whether typed, pasted or loaded, is therefore replaced or dropped on the way in or out. Other processes that read the control's text see the same narrowed text. The editor should keep every character the user enters or opens, whole, from keyboard to control to document and back. Only the file the text is written to should decide what can be stored, so a document in any encoding can be edited faithfully.

Right now `CreateWnd` subclasses platform controls with `SetWindowLongPtrA`, so `ControlWindowProc` is registered as a narrow procedure. The system therefore converts every wide message to the code page before we see it. `DefaultHandler` forwards with `CallWindowProcA`, and `Detach` restores the old procedure with `SetWindowLongPtrA`. The message loop uses `PeekMessageA` and `DispatchMessageA`, so a typed character arrives as a code-page byte. A character outside the code page is lost at whichever of these narrow steps it passes through first.

My fix is to make the subclass itself wide. I install `ControlWindowProc` with `SetWindowLongPtrW` and forward to `defaultProc_` through `CallWindowProcW`. Wide messages then reach the control unconverted, both ours and those from other processes reading it. `Detach` has to put the procedure back with the W setter as well, so the control doesn't end up with a mismatched kind. When `FromHandle` finds no control, the fallback has to pick `DefWindowProcW` or `DefWindowProcA` by `IsWindowUnicode`, because the same procedure now serves both kinds. The branch of `DefaultHandler` with no `defaultProc_` stays on `DefWindowProcA`; that path is our own-class windows, which I'm not changing here. I'm not converting at the message level inside the procedure, because the whole point is that no conversion happens between the keyboard and the control.

Other code has to change with this. The message loop switches to `PeekMessageW` and `DispatchMessageW` so typed characters arrive whole. `TMemo` moves to `std::wstring` text, with selection in UTF-16 units. The memo's callers and tests move to wide strings, and converting to bytes happens only when the text meets a file. The sent-message hook in the test support has to read `WM_SETTEXT` text as UTF-16 when the window is Unicode. Tests should check that text set and read back survives intact, that a typed Tab lands as a wide tab, and that what the control receives is recorded correctly for both window kinds.